The single conversion's request lives in a shared global in the app state. The file fields write into it, the window fills it, and the controller reads it back. I want the request taken from the window's fields when Convert is pressed and handed straight to the controller, so nothing else can reach it.

Today `ConvertOneFile` fills `App().Request` from the input, output and preset fields. `WriteConversionPreferences` reads the output path back from it. `ConversionController::ConvertOne` copies it, and `StartOne` takes it afresh. `FilesPart::ApplyInputFile` and `ApplyOutputFile` also write into it whenever a path is picked. The test helpers have to clear it too. Because it is global, which request gets converted depends on who last wrote the global, not on what the fields held at Convert. I would rather pass the request than add guards around it. I'll build a local request in `ConvertOneFile` after the first `UpdateOutputName`, so the second renaming changes only the field. I'll hand its output path to `WriteConversionPreferences` and move the request into `ConvertOne`.

That means changing `ConvertOne` and `StartOne` to take the request by value. The `Request` member of `AppState` goes away, along with the writes in `FilesPart` and the reset in `ResetApp`. I'll also reword the header comments. Tests should pass requests explicitly, with an empty one where only the state machine matters. One test should pin that a file picked while a start is pending does not reach that start.